Hand-written Lua functions should be able to check their arguments with the shared binding helpers and raise exactly the same error messages as the generated bindings. Today that breaks for an optional trailing text argument: if the caller leaves it out, the text check rejects it as the wrong type instead of treating it as absent. An omitted argument should count as null, just as an explicit nil does. The conventions suite also needs a test showing that a native function gets the same argument-count and type messages, so the two kinds of binding cannot drift apart.

`check_text_or_nil` returns null only when `lua_isnil` is true at the index. A missing argument is "none", not nil, so `lua_isnil` fails. The call then reaches the `lua_isstring` test, which fails too, and it raises "expected 'char const *' got ..." for a value the caller never passed. Generated bindings probably check the argument count first and never ask about an absent slot. A native that accepts 1..2 arguments does ask, so calling it with one argument errors. The fix is to test `lua_isnoneornil`, so that nothing and nil both give null. I also need to update the header comment, which promises null only for nil.

I prefer fixing the helper to making every native check `lua_gettop` before reading an optional argument. That check would be easy to forget, and the helper's job is to hold the convention in one place. The change can't affect arguments that are present: a real nil still returns null, and strings and numbers still go through `lua_isstring`. So existing callers should behave the same.

The test registers a small native with `lua_register`. It uses `check_arg_count` with bounds 1 and 2, `check_number` with expected type "int" converted by `to_integer<int>`, and `check_text_or_nil` at argument 2. It should pin these behaviours:
- Calling with only "7.9" gives 7 and a null text, which exercises the omitted argument.
- A huge number gives the int maximum, and a numeric second argument comes back as its text.
- Zero or three arguments raise the count message.
- A string or a probe label at argument 1 raises the type mismatch, naming 'probe::label *' for the label.
- A table or a `newproxy()` userdata at argument 2 reports 'table' or 'userdata (unknown type)'.

The test also captures logs so that a failure shows the script's error text.